There is no way to cancel a single row of the download list. Once a run is going, a user who sees a link they no longer want can only stop the whole run. We want a per-row cancel. A row still waiting in the queue should go back to idle. A row waiting for a retry, or one being downloaded now, should end as failed with the remark "已取消". The rest of the run should carry on. Saved rows should also remember where their file went, so the list can offer to open it.

Today the driver only acts on the run as a whole. `start` clears the retry queue, and `stop` hands every waiting retry back to the list. When a row's download ends, `onFinished` sends a failed row through `retryLater` and either reschedules it or ends it with `result.reason`. Nothing lets me take one row out. A saved row keeps no record of its file either, so the new open-file command in `rowCommands` has nothing to read. I set the path from `result.savedPath` through `setSavedPath` in the Saved branch.

I handle cancelling by the row's state. A Ready row has not been handed to any slot, so I just make it idle with `makeIdle`. It was never tried, so calling it a failure would be wrong. A RetryWaiting row belongs to no slot either. I drop it from `m_retries`, end it as Failed with the cancelled reason, emit `rowEnded`, and call `endRunIfDone`, because it may have been the last outstanding row. Any other state is left alone.

A Downloading row is the awkward case. A slot's downloader still owns it, so ending the row on the spot would race with the `onFinished` that arrives later and would leave the slot's bookkeeping out of step. I ask the busy downloader to cancel instead: the fast one if it is busy, otherwise the page one. I also note the row in a small `m_cancelled` list, and the failure comes back through the event loop as usual. In `onFinished` I look the row up there and remove it whatever the outcome. If the row was noted, I skip `retryLater`, so a cancel is never treated as a passing failure and rescheduled, and I give the cancelled reason rather than the downloader's own text. If the download happens to finish as Saved or Skipped before the cancel takes hold, the real outcome stands and only the stale entry goes. I clear `m_cancelled` in both `start` and `stop` so no stale entry outlives a run.

The test should use one slot and three rows. Row 1 fails with a passing failure and waits for its retry, row 2 is then downloading, and row 3 is ready. Cancelling row 1 should leave it Failed with "已取消". Cancelling row 2 should give the same, and the slot should go on to download row 3. Cancelling row 3 should make it Idle with no reason. Row 3 should be Downloading only in the case where row 2 was cancelled.